The help for `quillary parse` gives worked examples, each a command line followed by the lines it prints. Nothing checks those examples, so the help can drift from what the command really does without anyone noticing. We want a test that runs every example the help lists, from the project folder as the help assumes. It should confirm that each one succeeds and prints exactly the output the help shows beneath it.

The parse command's tests already cover a sample report, but the examples in `ParseHelp()` are plain text. If the output format changes, or a sample moves, the help keeps showing the old output. I don't want to copy the examples into the test, because then two copies would have to be kept in step. Instead I'll read them out of the help text. Example lines begin with four spaces and "quillary parse ", and the output lines under them begin with six spaces and a digit. Cutting off the first 13 characters leaves "parse" and its arguments. An argument in single quotes has to be taken whole, since it may hold spaces. I append `--unattended` so the run never stops to prompt.

The help's examples run from the project folder. So I change into the parent of `QUILLARY_SAMPLES_DIR` and change back afterwards, so later tests see the original working directory. Each example goes through `RunInProcess`. The test checks that the status is `kExitOk` and that stdout equals the lines collected under the example, each ending in a newline. On a failure it names the argument at index 3 so the failing example is easy to spot.

There is an edge case in the parser. After `std::ws`, a check on `eof()` has to end the word loop, or a trailing empty word gets pushed. I assert that exactly two examples are found, streaming the help text on failure. That way, if the help's layout changes, the test fails loudly instead of passing with no examples. The test needs `<cctype>`, `<filesystem>` and `<sstream>`.